The check for a pending thread quit (peek for WM_QUIT without removing it, then read its exit code) is written out in full in the CDialogRun constructor and again after the system dialog loop in CDialogBase::DoModal. The two copies can drift apart. I want one shared way to ask whether the calling thread's quit is waiting and with which code, and the existing behaviour must stay exactly as it is.

Today the CDialogRun constructor calls PeekMessageW with WM_QUIT as both filter bounds and PM_NOREMOVE. It checks that the message really is WM_QUIT and later casts quit.wParam to int for m_nCode. CDialogBase::DoModal does the same peek after DialogBoxIndirectParam-style system loops return, and calls EndThread with the code. I will add a static CDialogRun::QuitPending(int& code). It returns false when nothing is pending and leaves the code untouched. Otherwise it sets the code and returns true. The quit stays in the queue, so outer loops still see it. I put it on CDialogRun rather than CDialogBase because the run already owns the thread-ending logic, and DoModal only needs the static call.

The constructor must keep calling it before taking CRunsLock. The peek can dispatch messages sent to the thread, and those can start dialogs of their own, so calling it under the lock could deadlock or re-enter. The header comment should say this. Callers start quitCode at 0. A test should post a quit with a known code and check that a new run ends from outside with that code and the message still queued. It should also check that with no quit pending the run is not ended.